In the stray-input test, the helper that reports which overlay holds the input checks the trophy award before help and options. When help or options opens while a trophy box is up, the test then names the wrong overlay and tries the wrong way out. The report should follow the manager's real input order.

Today `overlay()` returns 1 for an info trophy box before it looks at `helpOpen` and `optionsOpen`. The manager probably hands input first to help, then to options, and only then to the trophy award, with the message box, player box and pause panel after that. So when help or options sits over a trophy box, the test believes the trophy is on top and sends its way-out input to a layer that does not take it. The fix is to move the trophy check to just after options, keep the code returned for each overlay as it is, and rewrite the comment to state that order. I leave the rest of the order untouched.

Along with this, the tutorial follower in the career driver needs to stop clicking a slot whose button is in state 4. That happens when the slot was used while its panel was still rising. In that case the follower should fall through to the next pair instead. A test should pin down help or options opened over a trophy box and check that the helper reports help or options, not the trophy.